When a program that uses the desk exits and another starts right after it, the new connect says it succeeded. In fact it has joined the old program's link, which BlueZ is about to drop. The new program's writes then wait for a link that nobody brings back. A connect should get a link that stays up. If another program really keeps its link, the connect should share it after a short wait. Separately, a moving desk sends value notifications every 20 ms, and each one costs more to handle than it needs to.

Right now `connect` already guards against one race. When this process asked for a disconnect, the device sits in `goingDown_` until BlueZ reports it down, and `waitLinkReleased` holds the next connect until then. A link that another program let go of is never in `goingDown_`. Nothing on the bus says it is dying. Per the comment I'm adding, bluetoothd takes a link down about 2 s after its last user's Disconnect, and a Connect in that window answers success on the old link. `connectLink` sees `deviceConnected` true and returns. The connection dies soon after, and writes stall for `kWriteLimit`.

The manager cannot tell a dying foreign link from a healthy one, but it can tell which links it made. I'll keep an `ownLinks_` set under `objectsMu_`. `claimLink`, called at the end of a successful `connectLink`, adds the device only if it is still connected. The entry goes when a Device1 PropertiesChanged shows it disconnected, and when the Device1 interface is removed, next to the existing `goingDown_` clean-up. `waitForeignLinkGone` waits on `objectsChanged_` until one of three things holds: the device is unknown, it is not connected, or its link is ours. Then a reconnect on our own live link costs nothing, and a foreign link gets time to go.

I considered two other options. Forcing a Disconnect on a foreign link would cut off a program that is really using the desk. A fixed sleep before every connect would slow down the common case too. The wait is capped at `std::min(deadline, now + kForeignLinkGrace)`, which is 3 s: the 2 s hold plus a moment for the link-down itself. Its result is deliberately ignored. If the link is still up after that, someone is using it, and we share it. Because the overall deadline is part of the cap, this wait stays inside the connect's time-out.

Separately, `onPropertiesChanged` reads every change into a `Properties` map and then takes "Value". For GattCharacteristic1 I'll read the interface name first, then walk the `{sv}` array in place. Only an `ay` "Value" gets extracted, and every other entry is skipped through a throwaway Variant. Once the loop ends, the message probably carries a failure flag from the last `enterDictEntry`, so I call `clearFlags` before `exitContainer`. The map is still read for the adapter and device branches, so they behave as before.

Tests against the fake need a `disconnect` on `FakeControl` to play the other program. The first test: the fake connects, waits for ServicesResolved, then disconnects, and our connect follows. Past 2.5 s the desk must still be connected, and a write must succeed. I'll factor that check out of the reconnect test so both tests share it. The second test: the fake keeps its link. Our connect must take at least about 2.9 s, then share the link and write. After our disconnect, the fake should report the link down within 5 s.